The DALV test shows that values of failed reads still print, but it checks only two failure orders for which failure sets the exit status. I want every read in the record proven to decide the exit status when it fails first, even when the GPIO record fails later. That way a change in read order or error handling cannot quietly report the wrong failure.

The present test fails offsets 2 and 4 of group 0x5000 with 0x708 and expects exit status 8, the first failure in read order. It then fails offset 3 with 0x33 ahead of offset 4 and expects 0x33. Offsets 2 and 4 are never the lone first failure with a distinct status, and the GPIO record at offset 0xA0 is never made to fail after them. So the claim that the first failure is the result rests on thin ground. A path that let a later failure overwrite the status, or that picked up the GPIO failure, could probably still pass.

I keep the printed-value checks as they are and rename the test so it also names the first-failure rule. Then I loop over offsets 2, 3 and 4. Each one fails with its own status, 0x30 plus the offset, so every case has a different expected value and a mixup between reads shows. Each case also fails the GPIO record at 0xA0 with 0x708, and the exit status must equal the earlier read's status. I build the fault JSON by string concatenation with std::to_string, which writes the status in decimal. I still need to check that the fault parser takes a plain decimal string as well as hex. I tag each expectation with the offset so a failure names its case.